In the NetUtils pane test, the ping setup lives in file-level helpers that sit far from the one test that uses them. They also script a two-hop route (a TTL-expired reply from 10.0.0.1 at ttl 1) that a plain ping run never needs. The scripted echo and lookup should be written inline in the test, kept as small as the ping scenario allows, so a reader can see the fake network where it is used.

Right now `MakeEcho` returns a `ScriptedEcho` that counts every request. It answers ttl 1 with `kTtlExpiredTransit` from 10.0.0.1 and any other request with `kSuccess` from `kTarget`. `MakeLookup` maps "target" to `kTarget`. Only `StoredFieldsARefusedStartAndAPingRun` calls them. The route-shaped branch suggests they were written for a traceroute-style run, but this test drives the ping page. Probably no request goes out with ttl 1, so the branch is dead weight and misleads anyone reading the test.

I'll build the lookup and echo inside the test body. I'll move the lookup into `NetUtilsTabControl`, and pass the echo as a lambda that increments `requests` and always returns `Reply(icmp_status::kSuccess, kTarget, 2, 63)`. A one-line comment will say that "target" is 10.1.2.3 and every ping is counted. Keeping the helpers and just dropping the ttl branch would also work. But with a single caller, the indirection only makes the reader jump around the file. `kTarget` stays at file scope because the reply needs it.

One edge to check: if the ping page does send a ttl of 1, the old fake would have answered with a transit error, and the new one answers with success. The assertions further down on the ping output and the `requests` count still need a look to confirm they expect only successes. The test should still pin the stored field values, the refused start, and the exact number of requests a ping run makes.